Reading a JWW or JWS drawing should not change process-wide state. Today the readers write the file name, drawing time, memo lines and print scale into globals as they go, so reading one file, even one that fails partway, overwrites what another drawing left there. The drawing's information should stay with its document. The "file I/O error" message should also be one shared error rather than a JWW-only one, since it describes any failed file read.

The image section code fails in several places. In ReadImageSection that happens when the count cannot be read and when BoundedCount had to clamp the count. In ReadImage it happens when Fsize cannot be read or is negative, and when fewer than Fsize bytes are available, in which case the rest is skipped first. Every one of these reports kJwwFileIoError. The header, archive, object and JWS readers do the same. Once the reader stops publishing globals, its opening and error helpers stop being JWW-specific, so OpenJwwFile and ReadFileHead leave the archive reader. I replace the error constant everywhere with the shared kFileIoError. The declaration of kFileIoError probably sits with the common file utilities, and I still need to check that its text matches what callers and tests compare against. In this file nothing else changes: the same conditions fail, still through Fail.

Elsewhere, ReadParts loses its FName parameter. TJwwData fills its own Info through SetDrawingInfo instead of writing CurFileName, DrawTimeText, the memo variables and PrintScale. The JWS version used to reset those globals and now sets nothing. Whoever opens a file must now publish its name and info, and that caller still needs a look. Tests should pin down three things. A truncated image count, an oversized Fsize, and a clamped count each give the shared error. Reading leaves the globals untouched. Info carries the memo split at the first CRLF, joined with U+3000, along with the print scale.